The hand-written data tables for the island's terrain and places are awkward to read. The Hills array uses one entry per line, and it mixes float literals like 5.0f with plain integers. The villages and farms lists in PlanPlaces each sit on a single very long line that runs far past the usual width. I want these tables laid out compactly and readably as grids of values, and I want the layout to stay that way when the code formatter runs. The values and behaviour must not change.

Right now Hills is a const array of Bump with eight entries, each on its own line. The first three give the radius as 5.0f and the rest as bare integers, so the column is visually inconsistent. In PlanPlaces, plan.villages holds five entries and plan.farms seven coordinate pairs, and each is written as one long brace-initializer line. The lakes line is shorter and can stay as it is. The problem is purely presentational. A long single line is hard to scan, and one-per-line spreads a small table over many lines. Any hand alignment I do is probably undone by clang-format on the next run, so it has to be protected.

I plan to pack the hills four per row with padding so the entries line up in columns. Villages go two per row, continuing under the opening brace, and farms four per row. Each block gets wrapped in clang-format off and on comments. I could reach for a column-limit tweak or a trailing-comma trick to steer the formatter. But that would shape every initializer in the project, and the trailing comma only forces one-per-line, which is the layout I'm moving away from. A local off/on pair scopes the exception to these tables. For Hills the guard comments have to sit inside the braces so the declaration line itself stays formatted normally.

The edge case is keeping the data byte-for-byte identical. Every number, every float-versus-int literal and the order of entries must survive the reflow, since the order may matter to whoever indexes the first village as the one in view. I leave the mixed 5.0f and 6 literals as they are rather than normalising them, so this stays a pure layout change. A test that generates a plan and compares the villages, farms and hill data before and after should show no difference. Running clang-format afterwards should leave these blocks untouched.